The maker's home page address is fixed in the source, so anyone building or packaging the game for a different site has to edit code to change it. The address should be chosen when the game is configured, and today's address should stay the default when nothing is set.

Right now HOME_PAGE_ADDRESS is an inline constexpr string literal in the banzuri namespace, next to HELP_PAGE_FILE. Whatever opens the home page probably reads that constant, so a packager who wants another site has to patch the header. The simplest hook is a preprocessor macro, BANZURI_HOME_PAGE, guarded by #ifndef. It falls back to the current address, and the constant stays the single name the rest of the code uses. The other choice is reading the address at runtime from a settings file. That would bring in file handling and error cases for something that is really a build-time choice, so I'm not doing it.

The build configuration still needs checking. It has to pass BANZURI_HOME_PAGE as a quoted string literal, or the code won't compile. A test should pin down the default address with no definition given, and an overridden value when one is defined.